The batch mode's run function drives a folder analysis all by itself. It parses the file mask, lists the folder and any comparison folder, sets up the per-run figures and tallies each folder. It then finishes the figures, takes the report and builds the average decks. Tests copy that sequence by hand to get "what the batch mode does". I want that work done in one reusable place that batch mode and tests both call. The exit statuses, messages, progress display and skipped-line listing must stay as they are now.

Today runBatch owns everything. It parses the mask with FileMask::parse and exits with kExitUsage on a bad one. It calls listFolder for the current folder and, with a baseline, for the comparison folder. After that it reserves the outputs, then calls tallyFolder for each folder. tallyFolder builds an AnalysisOptions from BatchOptions and a RunFigures over the listing. It wires up a DeckObservers set holding the figures' observer and, only for the current folder with --show-skipped, a SkippedLinePrinter. It reads SORMEL_READ_THREADS and calls runTally with a fresh BatchProgress. Afterwards runBatch finishes both figures, calls takeReport with the baseline's figures and table, and builds average decks. It does that either from the report or from the figures directly. The average-deck test rebuilds that same chain by hand in its own helper, which is the sign that the sequence belongs somewhere shared.

I move the sequence into an analysis object that takes a request and runs in two steps: list, then run. The split matters because batch mode must check and open every output between listing and reading; reserve needs both listings' files and the type names. So the object exposes the listings and, after run, the table, the report and the average decks. Errors come back as a status instead of being printed. Printing and choosing an exit code stay in batch mode: Refused maps to kExitUsage (the bad mask) and anything else to kExitFailure. That keeps the old statuses. The listing error and the two "no files" messages keep their text.

Progress and skipped lines become one host interface instead of a TallyHost plus a DeckObserver that needs the file vector. The host gets told when each folder starts and how many files it has. So BatchHost resets its count and clock per folder and closes any open progress line before the next folder, the way the old per-folder BatchProgress destructor did. Skipped lines now arrive with the file path rather than an index. The host says whether it wants them at all, and the analysis asks for them only on the current folder, never the baseline, as before. I scope the host in a block so its destructor ends the progress line before the CP932 warning or other messages reach standard error.

The average decks get a helper that pulls them out of report data. So the "report already built them once" path stays, without the loop in runBatch. One thing needs a look: runBatch used to reset both figures before writing reports, to free memory that the reports would need again. That responsibility now has to sit inside the analysis, probably once the report is taken, so peak memory does not grow.

RunFigures changes to take the request and a shared listing, since the listing now lives inside the analysis and must outlive the figures. BatchOptions carries a request instead of loose fields. The report and average-deck flags are set from the requested outputs before the analysis is built. The test helper becomes a short call through the same object.

Tests should pin down four things. First, the average decks from a full analysis match the old expectations. Second, a bad mask yields the usage status and an empty folder or empty comparison folder yields failure with the same messages. Third, skipped lines are reported only for the current folder. Fourth, running with a baseline still tallies both folders before the report is taken.